Converting a date value from before 30 December 1899 to a day number puts the time of day on the wrong side of midnight. A date value of -1.25 means 29 December 1899 at 06:00, but it becomes a day number that falls on 28 December in the evening. So the weekday name is wrong for any pre-1900 time that is not exactly midnight. Anything that depends on the day, such as which Sunday season applies, is wrong too. Times before the zero day should land on their own day, and convert back to the same date value.

JulianFromDate simply adds JulianOffset to the date value, and DateFromJulian subtracts it. That works from the zero day onward, where the date value runs straight. Before it, the convention is different. The whole part is negative, and the fraction is the time counted forward from that day's midnight, so -1.25 is 06:00 on 29 December 1899 and not 18:00 on the 28th. Adding the offset treats -1.25 as a quarter day further back. The present test even pins 2415017.25 as the day number for that moment, and 2415017.25 lies before the 2415017.5 midnight that starts the 29th. The DayName test then calls it Friday, but that only passes because the lookup lands on the wrong day.

I keep the date value convention itself, since DateValue, WholeDay and stored values probably rely on it. For negative values, I truncate to the whole day and add the time forward from it, as day + (day - value), before applying the offset. The reverse direction floors the day count and mirrors the fraction back. Non-negative values keep the plain offset, and exact whole negative days come out unchanged, so the year-100 midnight case and the 1899-12-30 zero case still hold. The awkward spots are late in the day, where the fraction approaches a whole day. I also need the round trip to be exact enough to recover whole seconds.

The tests should pin the corrected -1.25 → 2415017.75 and add 18:00 on the same day. They should also cover 09:00 on Easter Sunday 1899, 2 April, and the last second of 1 January 1583. In DayName, the slot just before midnight on the 29th should still read Friday, and the Easter case should read Sunday. WholeDay should keep truncating toward zero, so -1.99 stays -1 and -272.375 stays -272. The season calculation elsewhere needs a sweep over every day back to 1583 to confirm the Sunday rules hold there too.